After a headless window is destroyed, its id can still resolve to a window through the id lookup, even though input events for it are already dropped. The destroyed window should be gone from the screen, so a lookup by its id comes back empty.

The current test in the WindowHeadless fixture only checks that key, button and motion events arriving for a destroyed window's id post nothing. It says nothing about whether SDL_GetWindowFromID still returns the window after DestroyWindow succeeds. If the destroy path drops input but leaves the id registered, code that looks windows up by id could reach a dead window. The destroy path probably needs to unregister the id before or while the window is torn down. That belongs in the window code, which I still need to check, not in the test.

I am keeping this in the existing test rather than adding a separate one, because both claims come from the same state right after destruction. I will rename the test and its comment to cover both claims. The new check asserts that SDL_GetWindowFromID(m_Id) returns nullptr immediately after DestroyWindow returns true, before any late events are fed in. That pins down that removal happens at destruction time and does not wait for later event processing.